Several source files wrap long declarations and expressions in ways that don't match the project's line-length setting. Some lines run past the limit, and others are broken earlier than they need to be. Reformat them to the configured style so that a formatter check passes and later diffs contain only real changes.

This file hooks into the sanitizer allocator. It declares `__sanitizer_install_malloc_and_free_hooks` and `__sanitizer_get_allocated_size` as weak symbols. It also has an `onMalloc` callback that adds to `liveBytes` and raises `peakBytes` with a compare-exchange loop. Its wrapping disagrees with what the formatter now produces. The weak attribute sits on its own continuation line even though it fits after the closing parenthesis. The `live` computation is split at the plus sign instead of after the equals sign. The other files have the opposite fault: signatures like `indexedCheck`, `badLiteral`, `scanString` and `resume` run past the limit and need wrapping.

I am only changing whitespace and line breaks. Tokens stay the same, so the weak linkage, the relaxed load of `counting` and the peak-tracking loop keep their behaviour. There is nothing new to test. The checks are that the project builds unchanged and that a formatter dry run reports no diffs.